The list-accounts benchmark reports only the total wall time per listing and the longest GUI-thread stall. The total mixes two costs: fetching the reply from the server and building and painting the sorted grid once the reply is in. When the number moves, we cannot tell which side moved. I want the benchmark to also report, averaged per iteration, how long it takes from the moment the reply has fully arrived until the grid is painted. That lets us track the list-build and paint cost on its own, apart from network and fetch time.

Today `ListAccounts` starts a tick timer, calls `Listaccounts1Click`, spins `WaitIdle` until none of `RequestRunning`, `FetchRunning` or `ListBuildRunning` is true, repaints the viewport, and returns the longest gap between ticks. `BM_ListAccountsToSortedGrid` then reports rows, `max_gui_stall_ms` and RSS. Nothing marks the point inside the wait where the fetch ends. `WaitIdle` is the only place that watches the state as it changes, so that is where the split has to be caught. On each pass through its event loop I check whether `FetchRunning` has gone false. The first time it does, I record the elapsed time from a listing timer started just before the click.

I keep the timer and the mark as members of `Session` (`listing`, `replyAt`) and not as locals passed in, because `WaitIdle` is shared. Guarding on `listing.isValid()` means other callers of `WaitIdle` record nothing. I invalidate the timer after each listing for the same reason. The check `replyAt < 0` keeps only the first transition. One catch: a pass can also see `FetchRunning` false before the fetch has even started, if the click only sets `RequestRunning` at first. I should probably look at how the form orders these flags, because an early mark would inflate the number. After the repaint I add `listing.elapsed() - replyAt` to `afterReplyMs`, which counts the paint too. If `replyAt` stayed at -1, for example because everything finished before the loop body ran, I skip the add rather than count a bogus value.

The benchmark resets `afterReplyMs` at the start, since the session is reused across runs, and divides by `state.iterations()` to give a per-listing `after_reply_ms` counter. The mark only gets checked once per wake, with the timer firing every 20 ms or on an event, so it has that granularity. A test should make sure the counter is non-negative and stays below the per-iteration total time.